The application offers no way to drive its QML interface from outside, so automated tests and scripted checks cannot click through the UI of a running instance. We want an opt-in way to control the loaded interface externally that stays dormant in normal runs.

Right now MainApplication::start() sets context properties such as USE_QML_CAMERA on m_engine, loads qrc:/src/main.qml, calls watchRootWindow(), and then branches on appOptions().headless(). Once the QML is loaded nothing can poke at the object tree from outside the process, which is why scripted UI checks have to go through other paths. I want a driver that reaches the engine's root objects, so it has to be started only after load() has run and the root window is being watched. I put a single call, UiDriver::startIfRequested(m_engine), right after watchRootWindow() and keep the decision about whether it is enabled inside the driver, so start() stays uncluttered and normal launches pay only for a cheap check.

The call sits before the headless branch, so it runs in headless mode as well. That matters because headless runs never show the window, and a driver there must not depend on visibility. The uidriver.h header and its implementation, plus the build entry for the new source, still have to be written. A test should check that without the request nothing starts, and that with it enabled the driver finds the root objects after load, in both windowed and headless modes.